In the file browser, typing a character with AltGr does nothing on keyboards that send AltGr as Control plus Alt. Such characters should open the filter box and be typed into it. Plain Control-letter combinations should stay shortcuts and leave the filter hidden.

Right now BrowserWindow::key returns false straight away whenever the modifiers include Mod::kControlOrCommand. Some keyboards report AltGr as Control together with Alt, so a character typed through AltGr is thrown away as if it were a shortcut. The filter box never opens for it. I want to keep the early return for real shortcuts and exempt only the case where both Control and Alt are held and the event actually types text. I check that with the existing types_text(e) rather than looking only at the modifiers, so that Control+Alt chords that type nothing still go back to shortcut handling. Command is left untouched.

In the test, I first send Control+E with character 'e' and assert that the filter stays hidden and the list still has six names. Then I send Control+Alt+E carrying 0x80 and check that the filter becomes visible and its text is "\x80". This pins down that a character outside the ASCII range passes through as typed text.